Three wizard pages each dig into the phone widget to find its inner QLineEdit and QLabel before handing them to CXInputNote, always marking the number as required. The pages should be able to simply say "watch this phone widget" and drop the includes they only needed for that digging.

Right now CXWPPrepareAllTemplatesRequest and CXWPRegistrationBase call note->watch(ui->wPhone->findChild<QLineEdit *>(), ui->wPhone->findChild<QLabel *>(), true), and CXWPRegistreTemplate makes the same call through m_note. That repeats the same knowledge of CXPhoneWidget's inner layout in several places, and two of the files include QLabel and QLineEdit only for those findChild calls. If the phone widget's internals change, every page has to be fixed separately.

I'll add an overload to CXInputNote, watch(CXPhoneWidget *), that does the findChild lookup once and forwards to the existing watch(input, title, true). The header only needs a forward declaration of CXPhoneWidget, and the .cpp includes cxphonewidget.h. I prefer an overload over a helper on CXPhoneWidget that returns its inner line edit, because the note is what needs both the edit and the label. Also, "required" is always true for a phone, so the overload keeps that fixed rather than leaving a default for callers to get wrong. ui->wPhone probably needs to be typed as CXPhoneWidget, not a plain QWidget, for the call to resolve; I should check this in each .ui file. A test should confirm that an empty phone still shows a note naming the phone's label.